The source files follow no single layout. Some function bodies open their brace on the signature line, short `if` statements and `case` labels put their action on the same line, one-line functions stay on one line, and some calls and initialisers run well past the width used elsewhere. Include lists are not always in order. This makes reviews noisy and lets every edit reflow code by hand. The goal is for the in-place rewriting code, and the sibling files, to follow one consistent formatter style. Behaviour must not change at all.

The in-place writer currently mixes styles. `may_change_write_protected`, `transform`, `differs`, `open_for_rewriting` and `write_in_place` all open their body brace on the signature line. Guards such as `if (config.force) return 1;`, `if (reader < 0) return -1;` and `if (!seen->done) return;` sit on one line. The `transform` switch puts each `case` and its `return` together. `differs` is a whole function on a single line. The warning about multiple links is one long `std::fprintf` call. The other source files and the driver tests have the same habits, and one file lists `<ctime>` before `<cstdio>`.

The cause is that the formatter settings, probably a formatter configuration shared by the project, have not been applied consistently. Either the code was hand-formatted or it was formatted under older settings. The style I want is: function braces on their own line, no short `if` bodies or `case` bodies on the label line, no one-line functions, a tighter column limit, and sorted includes. I mean to run the formatter over these files rather than edit them by hand, so the result is reproducible and the next run changes nothing.

I could keep one-line guards and short functions by allowing them in the configuration. That would shrink the reformatting, but it keeps two shapes for the same construct and makes later edits flip between them. I prefer the uniform rule, even though it makes this file longer. In `transform` each mode then gets a label line and a return line, and the three-way dispatch reads the same in both drivers.

The formatter has to respect some details. In `open_for_rewriting`, the `fchmod` check has a braced body that holds only a comment explaining why the failure is not reported. It must stay braced with the comment in place, not be collapsed. The long `std::fprintf` calls should wrap after an argument with aligned continuation, keeping the format string whole. Comments above functions, such as the long one above `open_for_rewriting`, must not be reflowed in a way that changes their meaning. In `write_in_place`, the `if` with an initialiser around `find_visited` and the `differs(output, input)` branch should only have their bodies split, not their logic reordered.

Other files have to change with this one so the whole tree matches: the stream driver with its `transform`, `flush_to_disk`, `sync_directory` and `create_temporary`, the name-handling code with `quiet`, `output_name_for` and `shown_sibling`, and the driver tests. In the tests, the `edge_lengths` table gets repacked to the new width, and the lambdas passed to `through_files` move onto their own continuation lines. Moving `<ctime>` into alphabetical order is safe because these are standard headers with no ordering dependency. Any other file the formatter touches should get the same treatment in one go, rather than being left half-formatted.

Since no token changes meaning, the existing tests are the check. The round-trip and buffer-edge driver tests, the mismatch tests and the rejected-input tests should pass unchanged. It is worth confirming that the repacked `edge_lengths` table still holds exactly the same values in the same order. A second formatter run should produce no further changes, and a check of that in the build would keep the style from drifting again.